GraphML that we write from an imported network stores every edge weight as a float. A weight that the source file gave with more digits than a float holds, such as 0.12345649999999 in a CSV matrix, therefore gets rounded. When the GraphML is read back, that link's logged weight can differ from the log of the original import. Weights that were read exactly should keep the digits the file gave, so that a GraphML round trip reproduces the same link log.

Right now writeGraphml declares the weight key as "float" and writes each edge through floatText(link.weight). That gives the shortest text that reads back to the same float. The trouble is that link.weight is already a float. Any precision the import had is gone before we write. A value like 0.12345649999999 sits on a rounding edge when printed to six places: as a float it can round one way, and the full double the file wrote can round the other. So the log of the GraphML can drift from the log of the CSV it came from.

The network probably carries exactWeights alongside links, filled by importers that read doubles. I use them only when there is one per link, meaning exactWeights.size() equals linkCount(), and linkCount() is above zero. Otherwise the pairing by index is unsafe, and an empty network should keep declaring "float". When exact, the key is declared "double", and each edge writes numberText(exactWeights[at]). numberText is floatText made generic over the number type, so both paths share to_chars' shortest round-trip text, and floatText stays for coordinates. The loop changes from range-for to an index so the link and its exact weight line up.

The test should import a CSV with 0.12345649999999 and write GraphML from it. It should check that the file contains those exact digits, and that re-importing the GraphML yields the same log. It should also pin that log to "weight 0.123456". The GraphML reader probably needs a look too, to confirm it parses "double" weights at full precision.